The match HUD is incomplete. Owned items only set flags and words on the player: a hat never gets its picture, and the local player's battleground never gets its two pictures. The HUD's buttons are never actually placed. The weapon buttons do not follow the allowed weapons or which bombs are owned. The zoom the local player picks is dropped whenever a new turn starts. The match should show worn hats and the owned battleground, give hats their starting health, place and enable buttons correctly after every layout, and restore the player's chosen zoom when a turn begins.

Right now OnOwnedItems goes through the event's items and skips any negative id. It asks m_game->ReadItem for a CJubItemInfo and switches on the type. For a hat it fills itemWords 0–2 and 8, sets wearsItem, and sets health from HatHealth(info.variable) if the round has not begun. Cluster and snow bombs set their ownership flags. A battleground fills itemWords 5–7 and 9, but only for the local player. Nothing loads a picture, because CJubItemInfo carries only type and variable. I am extending it with the hat's file name and the two battleground layer names. A hat and a battleground are only useful once their surfaces exist, so the item handling needs to take and hold images as well as set words.

I plan to move the whole per-item job into one public ReadItem(player, itemId, fileNumber, packNumber). It reads the item's description, applies its effects, and loads the pictures. It returns 1 on success and 0 for a negative id or a pack or file that cannot be had. OnOwnedItems then just forwards each entry, still bounded by e.count and JUB_OWNED_ITEMS_MAX. The old handler ended with LayoutButtons(1) in single player. I still need to check that the new reader, or whatever calls it, re-lays out the buttons, so the owned-bomb pictures stay current.

LayoutButtons used to ignore its argument and only reset m_allowedWeapons to 0x3F, then narrow it for training. It should place the HUD buttons first, passing full through. After the training narrowing it should apply weapon enabling and bomb pictures, so the buttons reflect the narrowed mask. That order matters: applying before the narrowing would show weapons training forbids.

For zoom, OnNextTurn's local branch follows the turn body but leaves the zoom wherever the last turn put it. I will set the camera's zoom target to m_localZoom there, which starts at 0.3. Images need lifecycle care too. They have to be released in DeleteParts, reloaded in ReloadResources, and handed back rather than just nulled when player textures are released. Tests should check that negative ids and unreadable files return 0 and change nothing. A hat should set health only before the round. A battleground should be ignored for the remote player. After a layout, the button enabling should match the training mask, and a new local turn should restore the chosen zoom.